When a tariff change is saved, the typed tariff, luxury tax and extra bed amounts are stored with whatever decimals were entered, e.g. 2500.125. The bill charges to the paisa, so stored rows can differ from what the bill prints. Typed amounts should be stored rounded to the paisa, halves away from zero. Rows saved earlier with more decimals must stay exactly as they are when an edit leaves those amounts alone.

Today frmTrChange relies on EntryForm::writeBoxesToRow, which writes newtariff, newltax and newebed into the row exactly as typed. The bill rounds to the paisa, so a typed 2500.125 is stored unrounded and the stored charge disagrees with the printed one. The fix is to override writeBoxesToRow, call the base first, and then round each of the three columns through the shared Charges::TypedAmountToPaisa. frmTrans uses the same helper for its Amount, so both forms follow one RoundPaisa rule. I round only when boxChanged reports the box was edited. Older rows such as 123.455 must survive browsing or a remark-only edit untouched, and rounding everything on write would quietly rewrite them. A Null amount stays Null. If setValue fails, I show the result set's error and return false so nothing half-written is saved.

The tests should type 2500.125, 250.125 and 100.005 and expect 2500.13, 250.13 and 100.01 to be stored, with the box showing 2500.13. The browsing test should insert 123.455 and 77.125 and check that they are shown and kept unchanged.